Several factory presets in the second pack do not sound the way their names and comments promise. "Tape Stop Loop" and "Stop Start" should slow toward standstill, but they run through zero into fast reverse playback. "Runaway Echo" is meant to keep ringing at the tape's saturation, yet its repeats die away. "Black Hole", "Time Smear" and "Feedback Garden" grow into a constant roar pinned at the limiter, where they should leave a drone or a decaying tail. "Octave Jumper" rarely jumps an octave. Each preset should do what its name says.

Each preset is a single helper call or a join of helper calls such as repeat, ramp, dip, pulse, echo, grain, space and set. Each of these problems comes from a number that the author picked from the label and not from how the engine behaves. For every one I want to find the value that actually produces the described sound, and I want the comment to explain why that value was chosen, so nobody "fixes" it back later.

The tape-stop presets fail for a plain arithmetic reason. REPEAT reads phase multiplied by speed into its window. With a ramp modulating speed through dip, the rate at which the window is read is the derivative of phase × speed. That means a speed falling linearly to 1/2 already gives a read rate falling linearly to 0. The current dip of -0.75 on a RISE ramp overshoots standstill by a wide margin and turns into fast reverse. For "Tape Stop Loop" I'll use dip (2, -0.125f), and I'll reword the comment to say it is the pitch that falls from 1x to standstill. "Stop Start" uses a RANDOM ramp, so its depth only needs to keep the wander between 1x and 0 and never go past it. -0.25 does that. The dip helper's first argument is 2 in both presets and stays 2; I still need to confirm exactly how it maps the depth onto speed.

"Runaway Echo" currently sets feedback to 1.02. The tape path loses a little on every pass, so 1.02 still fades overall. 1.1 is enough above the losses to keep ringing until saturation holds it. I'd rather raise this number than change the loss model in the echo, because the gentler presets rely on that loss.

The grain presets have the opposite problem. A dense cloud feeds back far more energy than a single voice does, so REGEN values that sound reasonable on their own blow up. "Black Hole" at 0.8 fills to the limiter, and the point where that starts is around 0.45, so 0.4 keeps a dark drone going after the playing stops. "Time Smear" turns into a roar above about 0.35, so I'll set it to 0.3. "Feedback Garden" stacks REGEN with the echo's 0.65 repeats. There 0.9 overgrows the sound and 0.7 still gives a long tail. I'm not changing the grain engine itself, because single-voice presets depend on its current gain.

"Octave Jumper" passes 0.5 as the pulse blur. Octave jumps follow blur, so at half blur they are rare. Full blur of 1 gives roughly four jumps in every ten slices, which matches the name. All the other presets in the pack stay as they are.

Tests need to lock these behaviours down through audio analysis. That calls for a helper that returns the strongest frequency inside a range, searched in ±4 % bands next to energyNear. With it, a test can check that "Octave Jumper" produces slices an octave up. A tape-stop test can check that the pitch falls over the bar and that the output never plays reversed. "Runaway Echo" should still be ringing well after the input ends. The three regen presets should leave a tail and still decay, rather than sitting at the limiter. The thresholds of about 0.45 and 0.35 are estimates, so the tests should compare against a margin and not an exact level.